The source formatting is inconsistent with the project's style. Some lines run past the column limit, and trailing comments use two spaces before "//" where one is wanted. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads uniformly and stays stable under the formatter.

This header, the sample namespace with Page, pagesOf, rowsSurviving and the page-overwrite helpers, has a few lines that break the target style. The rowsSurviving declaration runs long on one line. The trailing comments on the path member and the closing namespace brace use two spaces before the slashes. The other engine and maintenance files have the same issues: long signatures and ternaries, and two-space trailing comments. So this is a whitespace-only pass over every affected file, applied probably through a formatter config with a narrower column limit and single-space trailing comments, and not fixed by hand.

The only edits here are the rowsSurviving wrap, with the continuation aligned under the first parameter, and the single-space comments. I leave rowsSurvivingTruncation on one line, as the formatter's output does. No declarations, names or types change, so callers are unaffected. The test is simply that the build still compiles and existing tests pass unchanged. Rerunning the formatter should then produce nothing new.